Managed textures of one size, level count and format share GL array textures. When an array fills up it is grown, and growing sends every member's levels to GL again from their CPU copies. That stalls loading once many same-sized pictures arrive. Loading a picture also copies its decoded bytes through a lock, and we want a way to hand a whole level over without that copy. Any rework must keep these guarantees: each texture samples only its own texels, a texture that was never written samples zeroed texels rather than a freed layer's leftovers, and draws already queued keep the texels they were issued with.

Today `GlTextureArray::Add` looks for a free layer. When there is none, it calls `Allocate` with double the capacity, capped by `kMaxLayers` and the context's `maxArrayLayers`. `Allocate` makes a new GL array and deletes the old one, flushing any queued draw that samples it. It then loops over `members_` and re-uploads every level of every member. The cost grows with how many textures already share the array, and it lands exactly when loading is busiest. A plain texture's level reaches GL only through Unlock. A fresh layer's contents come from `glTexImage3D` with null data, or from whatever the previous occupant of a reused layer left behind.

I'm giving each array a fixed capacity, set when it is constructed. `Add` now returns -1 when the array is full. `Allocate` just makes empty storage sized to `members_` and reports whether GL accepted it. When every array of a kind is full, the pool makes another one twice the size of the largest. The alternative the current code suggests is to keep doubling in place, which is cheaper in GL objects. But that is precisely what forces the full re-send, and extra arrays only cost extra batch breaks between them. With the first array holding 4 layers, fourteen textures of one kind should end up in three arrays: 4, 8 and 16 layers. Whatever cap `Place` applies to a new array's size still needs checking against `maxArrayLayers`.

Since layers are no longer rewritten wholesale, a texture that is never locked would show whatever sits in its layer. That might be a freed red texture's texels. So `GlTexture` records which levels GL has not received yet. It gets a `Prepare` step, called before a draw samples the texture, that uploads those levels from a CPU copy. That copy is made zeroed on first use. Unlock and the new Fill mark a level as sent. The draw path, probably in the queue or device, must call `Prepare`, and I need to confirm it covers both array and plain textures.

Fill is added to the `Texture` interface. It takes a byte vector by rvalue and adopts it as the level's CPU copy, then sends it as an unlock would. It must refuse with `ERR_INVALIDCALL` and leave the vector untouched when the size is not exactly the level's rows at pitch, when the level is locked, or when the level does not exist. It needs the same flush-before-overwrite behaviour as Unlock, so a draw already queued against the old texels still shows them. The picture decoder can then swap RGBA to BGRA in place and hand its buffer over. That swap loop is worth vectorising, because a plain loop is not vectorised at -O2.

The tests pin this down. One draws a red texture and drops it, with a green keeper holding the array alive. It then creates a same-format texture, which should take the freed layer, and an X8R8G8B8 one, never locks either, and checks that both sample black. A second draws red, then tries refused fills: 15, 17 and 0 texels, and 16 while locked. Each must leave the bytes in place. It also tries level 1 of a one-level texture. It then fills green and checks the CPU copy through a read-only lock, that the earlier rect stays red, and that the later one is green.

The third test makes fourteen distinct solid colours and checks each rect's exact channels. On paths with texture arrays, it counts distinct `Id()`s through `GlTexture` and expects three. That needs `<set>`, and the count check is skipped for `kNoTextureArrays`, where there are no arrays to count.